When the solid-solution model is on, every freezing component goes into one shared solid phase, and that includes water. Ice does not take hydrocarbons or gases into its lattice, so water should form a pure ice phase of its own. Next to it, the hydrocarbons such as heptane and decane form their solid solution. The flash should report exactly these two solids with the right amounts and pure-ice solid density, and water should not dissolve in the hydrocarbon solid.

At present, `lnphiRows` handles a solid phase in one of two ways. Under `sys.solidSolution` it copies the whole reference row into the phase, so every component, water included, can enter the one solid solution. Otherwise `solidComponent` guesses which component a pure solid holds by taking the largest mole fraction. That guess is fragile, and it cannot express a pure solid that sits beside a solution. I plan to give `Phase` an explicit `pureSolid` index, -1 meaning a solution. A predicate `freezesPure` will be true for every component when pure solids are modelled and only for `sys.water` under the solid-solution model. Rows for a solution will then carry only the components that do not freeze pure. Building phases through a helper keeps the composition and the index consistent. Marking the phase explicitly is better than extending the max-element guess, because a solution can have water as a trace or none at all.

Bringing in ice can stall the split, since an aqueous liquid and ice have nearly the same fugacity pattern. So a new phase should start from half the feed its composition stands for, not from zero. A stalled `multiphaseSplit` should give up after a few iterations with no movement, so the caller can retry without one of the phases. The phase-rule selection code probably needs a look too. The test should cover methane, heptane, decane and water at 190 K, expecting exactly one ice phase carrying 0.2 of the feed and one hydrocarbon solid that holds essentially no water and a real share of heptane. It should also check a dilute wet gas at 250 K for the pure-ice solid density.